The pupil's report should show the graph the pupil last drew and the law last fitted. Today the graph window keeps neither once it closes, so the report cannot draw them again from the table. Whoever opens the graph window should be able to read both afterwards.

Right now GraphWindow keeps choice() private. That method builds the grapher::GraphChoice from the lists and options on its panel. openModelling() opens a ModellingWindow modally and then redraws, and it drops whatever law the pupil fitted there. So WindowCommands::showGraph has no way to record in the Lesson what was on screen. I am making choice() public and giving it a comment. I am also adding a std::optional<fitting::ModelChoice> member, modelChoice_, with a const accessor. That means the header has to include grapher/ModelChoice.h.

ModellingWindow gets a modelChoice() that returns nothing when fit_ is empty. After showModal, openModelling stores the result only when a law was actually fitted. A later visit that fails to fit therefore keeps the earlier law instead of clearing it. I think that is the right behaviour. If the pupil opens modelling twice, the last successful fit wins. A test should check three things. choice() after closing should match the lists. modelChoice() should stay empty until a fit succeeds. A failed fit should not overwrite a good one.